Overlays such as the sculpt brush's stamp marker are drawn with the depth test on, and they also write their own depth into the scene's depth buffer. Pickings between frames read that buffer, so they hit the marker instead of the model beneath it. Overlays should test against the scene's depth but never change it.

Today drawOverlays binds the transparent scene target and, inside the individual overlay draws, turns the depth test on. The depth mask stays at its default of writable, so markers like the brush stamp store their fragments' depth in the scene's depth buffer. The pickings that run between frames read that same buffer, so a pick under the cursor can land on the overlay's surface and not on the model. I could give the overlays a separate depth attachment, but they still need to be occluded by the scene. The simplest fix is to turn off depth writes with glDepthMask(GL_FALSE) for the whole overlay pass and turn them back on at the end, so the state is left as before. I also update the header comment to say the scene's depth stays as it is.

For the test I extend BrushCircleLiesAtItsRadius, which already draws the stamp over an otherwise empty view. After the draw I enable fboScene, read one depth value at (100, 100) with glReadPixels, and expect it to still be 1.0, the cleared far depth. That needs the fboscene header. The pixel should lie under the marker. I should check this, because a pixel off the marker would pass even without the fix.